Opening a path that is not a readable file through the player needs the same answer as a missing file, and that answer must come at once. The path may be a folder, a FIFO with no writer, a device such as /dev/null, or a file whose reads fail such as /proc/self/mem, and its name may end in .mp3, .wav, .ogg or .wma. The player should show the "Invalid stream file" box, with the file-open error code, for each one. It must never wait on a FIFO. It should keep the channel it already has open. A player that hangs on a FIFO or drops what it was playing is a real failure for users.

The audio library's own tests already drive the open calls with a table of odd paths, including a FIFO. Its TSourceFile check now lives in a shared FileOpenRegular helper. That helper refuses anything that is not a regular file whose first byte can be read, and it opens without blocking. At the player level nothing pins this behaviour down. The player goes through different readers for MP3, WAV, Ogg and WMA, so any one of them could open a path on its own and block on a FIFO or accept /dev/null. I want a player test that sweeps the same kinds of path across all four extensions.

The test opens a real WAV first and records its channel. It then builds a directory of non-files. For each extension it makes a folder, a FIFO and symlinks to /dev/null and /proc/self/mem. I use symlinks because the extension is what picks the reader, and /dev/null and /proc/self/mem have no extension. For each path the test clears the boxes and expects OpenFile to return false. It expects exactly one box, reading "Error: Invalid stream file(" plus the path, then ") !", CRLF and "(error code: " with BASS_ERROR_FILEOPEN. At the end the channel must be unchanged and PlayState must still be psOpened, so a failed open leaves the old stream alone.

A FIFO that blocks would hang the test rather than fail it. The library test has a TFifoWatch class that opens the FIFO as a writer every few seconds and records that it did. I move that class, and FIFO creation as MakeFifo, into the shared music fixtures, and I let TFifoWatch take a list of paths so it can watch all four FIFOs at once. The library test then uses mf::MakeFifo and mf::TFifoWatch({AFifo()}) and drops its own includes for threads and mkfifo. The player test asserts that watch.Rescued() is false.

The edge case I trust least is /proc/self/mem. It opens fine but reading at offset 0 fails for any user, so only the first-byte read check catches it. The stat check alone would not. The test also has to pass the symlink path itself, since the box quotes the path as given. I also sort the unistd.h include into place in this file while I am here.